A multi-point stack can include alignment points that no frame of the stack can place, either because they were never measured or because they are cut off in every frame. Stacking then silently leaves those points' zones empty. Before stacking, the user should be warned which points are affected and how to fix it.

The stack controller in this header prepares a run, stacks and shows the result. It never checks, for a multi-point stack, whether every alignment point has at least one usable frame. A point that was never optimized, or whose cut-offs exclude every chosen frame, contributes nothing, and its zone ends up empty with no explanation. I want a private helper, run before stacking, that returns early unless the options are in multi-point mode. It finds the points without frames from the model, the stack points and the frame list that chooseStackFrames would choose, and raises a warning dialog that lists the point numbers and suggests optimizing or changing cut-offs. It is only a warning, so the stack still runs.

The header needs the alignment-points and frame-limit includes for those helpers. Multi-point mode should also count only when there is more than one point. A test should check that no warning appears in single-point mode or when every point has frames, and that the listed numbers match the affected points.